The whole-run tests build their herd file by running an external bio-set tool through the shell. Two test files each carry their own helper with a different calling style. Herd setup should happen in-process through one shared helper that keeps the readable "name=value" assignment lists.

Today this file's make_herd builds a command line from SOURCE_PATH("tools/bio-set"), the holstein_lb example and the assignment string. It redirects the output to herd.bio and asserts that std::system returns 0. That ties the test to a shell, to the tool's own parsing, and to an exit status that says little when something goes wrong. The other whole-run file has a second make_herd that takes BioItem/value pairs and applies them with set_items. I want one helper in support/bio_text.h that takes the same assignment text plus an optional example, so both files can call make_herd("analysis=71") and this file can drop its local copy.

The parsing has to cover plain scalars like interest and analysis, and the monthly series. A bare name sets all 24 months, and NAME[k] sets only model month k. An unknown name or a malformed token should fail the test rather than pass silently. The existing whole-run cases, with their golden outputs, should still pass unchanged. That pins down that the in-process edits match what the tool produced.